When a new, untitled model is saved for the first time, or any model is saved with "Salvar como", the document title and the window captions keep the old name instead of showing the file's name, as they do for an opened model. The save dialog also opens with no suggested file name, so it should offer the model's current title.

Right now OnSaveDocument always calls SetFilename(arquivo, true), even when the file name has not changed. It never touches the title. An untitled document keeps its "sem título"-style title after its first save, so GetUserReadableName, which the captions use, still gives the old name. I plan to check whether the path differs from GetFilename(). If it does, I set the title to wxFileNameFromPath(arquivo) and then call SetFilename with notification, so views get OnChangeFilename. A plain save to the same file leaves the title and the filename as they are. The order matters: the title has to be set before the notification, because views rebuild their captions from it.

The data-editing view builds its own caption, the model name plus " - Editar Dados". It needs an OnChangeFilename override that recomputes that caption. Otherwise the default handling would probably give it a generic title. In GravaNovoModelo, the file selector should open with GetTitle() + ".qlt" as its default name. Tests should check that after a first save or a save-as, the document title and every frame caption show the new file name. They should also check that a normal resave leaves both unchanged.